After a left click on the tray icon brings the calendar forward, a month change hides and reshows it, and Qt then re-creates the native window, which the window manager may stack wrongly. Also, when a dialog the calendar opened closes, focus may go to another program. The window should stay the same native window and get the focus back.

Today `setBelow` flips `Qt::WindowStaysOnBottomHint` on the window handle. Changing the window's flags makes Qt re-create the native window at its next show. A month rebuild hides and shows the window, so it gets a new window. I will change only the window manager's state instead: a `_NET_WM_STATE` client message for `_NET_WM_STATE_BELOW` sent to the root. It is a no-op without a window manager. Qt still maps a reshown window with its own stays-below state, so an event filter on `QEvent::Show` clears it again while forward and raises the window.

The test can no longer read the Qt flag. It should pin down that `winId()` after the month change and the send-back equals the one taken when the window first came forward. The real stacking needs a window manager, so it belongs in keyboard.sh. For focus, I return it after a short delay when a window the calendar opened hides or is destroyed, unless another visible window of the program has the focus.